Each control test keeps its own hand-written subclass of the control it tests: one for the wave graph, one for the position bar, one for the schedule. Every subclass overrides the same mouse and paint handlers only to count them. The wave graph and position bar tests also repeat the same post-and-pump helper for mouse input. Each copy drifts in small ways, and any new control test would need yet another copy. I want the shared test helpers to offer the counting wrapper and the mouse delivery once, so each control test just uses them.

Right now each test file has its own subclass. The wave graph subclass overrides five mouse handlers (button down, move, up, double-click, right down). After each one it records how many messages the RecordingParent holds and bumps `handled`. The position bar subclass counts three handlers into `handled`. The schedule subclass keeps separate `downs`, `moves`, `ups` and `paints` fields. The wave graph and bar fixtures each have a Mouse helper that posts with PostMouseInput and pumps until `handled` grows, with a 5000 ms limit.

I'll put a class template in the shared controltest header. It derives from the control and overrides those five mouse handlers plus OnPaint. After calling the base handler, each mouse override bumps a total `handled`, a per-message count in a map keyed by message id, and calls an optional `afterEach` callback. The callback is there so the wave graph test can still snapshot `parent.messages.size()` at the moment the handler returns. That is how it tells messages sent to the parent from posted ones. The template should not learn about RecordingParent, so a callback keeps it generic. The per-message map covers what the schedule test needs, such as waiting on button-ups or moves specifically, without a separate field for each.

A free Mouse function template takes the counting control and a CPoint and does the post-and-pump. Each fixture keeps a thin wrapper that fixes its own y coordinate: 10 for the graph, 8 for the bar. The schedule's Drag switches to `counts[WM_LBUTTONUP]`, and its paint test to `counts[WM_MOUSEMOVE]`. The header needs `<functional>` and `<map>`. The existing tests should pass unchanged. In particular, the "sent, not posted" and "posted: not there yet" checks must still read 1 through the fixture's own `parentMessagesAtReturn`.